Each admin request message header spells out the same boilerplate by hand: the class macro, a field list, an empty constructor, a to-address constructor, a destructor, getters, private members and the companion pointer. The header also never says which answer a request gets or what that answer's retVal means. Request headers should be short declarations that name their reply and document the retVal meaning, while keeping the same getters, field names and construction as today.

Right now MxrAdminIsAnyCommPathToHostUpReqMsg derives from BaseReqMsg. It hand-declares MXR_CLASS and MXR_FIELDS with "remHost" and "remAlias", two constructors, a destructor, GetRemHost and GetRemAlias, and two bStr members, and then adds MXR_COMPANION_PTR. The sibling request headers repeat the same shape with different fields. MxrAdminRegisterCommPathNotifyStatusReqMsg is one of them, and it gets the same treatment. I'll fold the whole shape into one declaration macro from MessageDeclare.h, MXR_REQUEST_WITH_RETVAL. It takes the request class, its response class, and a tuple per field giving type, member, wire name and getter. Tying the response name to the request lets the request header stand in for both. That is probably why the tests now include the ReqMsg headers rather than the RspMsg ones. I'll check that the macro really declares the response and that no code still includes the RspMsg headers. I'll also write the reply's retVal meaning into the header comment: 0 means a path is up or the host is this one, 1 means otherwise.

The wire names and getter names have to stay exactly "remHost"/"remAlias" and GetRemHost/GetRemAlias. If they drift, encoded messages and callers break. The construction order, to-address first and then the fields, must match the old constructor so that the Req<> helpers still work. Tests should check that every class still rebuilds from both the wire form and the tree form, with the same type id and text. They should also check the notify case: decoding a theMsgPtr that names a different class returns 1 and leaves the field unchanged.